The auto-doppler editor and the field-rotation editor each carry their own private copy of the same form machinery. Each has its own widget, property and caption tables, its own class-name factory, its own property conversion, its own caption painting onto the background, and its own surround-mode watching that shows or hides the rear controls. The copies are already drifting apart, and every fix has to be made twice. Both surround editors should build, dress and follow the surround mode through one common path. The windows must look and behave exactly as they do today.

Today AutoDoppler derives from CEffectEditorFrame and does everything itself. It declares SWidgetRow, SPropertyRow and SCaptionRow and fills them from the .inc tables. A long if-chain in createWidget turns a class name into a widget and falls back to a named QFrame. composeBackground loads atdp_bak_all.png, or a flat fill if that is missing, clears kTitleBand and prints the captions in kCaptionColour. buildWidgets and placeWidgets create and position the children. applyProperty writes table values through QMetaProperty. It special-cases "foreground" and a two-number "range" on a Qt3Dial, and records refusals in m_refused. languageChange also blanks every button's text and rebuilds the fader strips. watchSurround creates a notifier on the scene surround mode and watches the 31/51/61 bus assigns of 8 buses. surroundModeChanged feeds the panel and shows the rear controls only when the mode equals kRearSurroundMode (3). It leaves them alone for a value below 0 or above 3. The field-rotation editor repeats nearly all of this, down to the same caption colour and rear-mode constant.

The cause is simply that there is no shared base for surround editors. I want a CSurroundEffectEditor between CEffectEditorFrame and these windows. It will own the form, formWidget lookup, property application and refusal list, the captioned background and the surround-mode handling. The widget factory belongs in the existing form builder's maker table. That means extending it with the surround controls: CComboBoxImages, CDialHighPrecision, CEditDigit, CEditPan, CEditSlider, CFaderImages, CFaderTune, CIndicator, COnOffButtonImages, the radio buttons, show digit and CSurroundPanel2. The private make template becomes a public makeFormWidget so editors can list their own classes.

There is an alternative the code suggests, which is to put every class into the shared table, CAutoDopplerField and CPitchGraph included. I would rather not. Those two belong to this effect alone, and the shared builder should not depend on each effect's headers. So the base takes a small kOwnMakers table that the form consults alongside the shared one. Fader-strip composition moves behind a FaderStrip::composeOnto helper so both editors call the same thing.

Some behaviour has to survive the move, and I need to check each point. The title band must still be cleared before captions are printed, and the missing-picture fallback must remain. The form build must both create and place widgets, including children parented to earlier rows. Unknown class names should still produce a QFrame. Property application must keep the "foreground" and "range" cases and must still blank button texts; I need to confirm the shared version does that. The setToggleButton(false) calls for FITButton and the three time-code buttons must run after the form exists. For the surround mode, the base's watch must still cover the bus-assign words. The explicit surroundModeChanged call after watchSurroundMode keeps the initial state applied. The out-of-range values must still leave visibility untouched. In the field-rotation editor, CIndicator used to be built with its plain constructor, so I must check that the shared maker constructs it correctly.

The header follows suit. AutoDoppler switches its base class and drops its own formWidget templates, m_widgets, the notifier member and the QHash/QPointer/QStringList includes. The field-rotation editor gets the same treatment. Its field-text colour becomes colour strings, which are probably applied as properties.

Tests should pin the result to the old behaviour. Building AutoDoppler should yield every row's widget of the right class at the right geometry, and no refused property writes. The four non-toggle buttons should be set. Driving the surround mode to 3 should show the rear controls, another in-range value should hide them, and an out-of-range value should leave them unchanged. The faders named in kFaderFrames should have composed strips. The same checks apply to the field-rotation editor.